The pass test that checks a failed read ends with exactly one message box asserts the box count, style and text separately. When the wrong number of boxes appears, the failure shows only the count, not what the boxes said. It should show every box's style and text at once.

FirstFailureEndsThePassWithOneMessage first asserts that window.boxes holds one entry. Only then does it compare boxes[0].style with 48 and boxes[0].text with the long "No se puedo leer p_ARCHIVO ..." message. If the pass produced two boxes, or none, the ASSERT_EQ stops the test with "2 vs 1" and hides the messages that would explain the regression. I want one comparison whose failure output prints everything the window collected.

So I will give the scripted window a way to render all its boxes as one string, each as style, a colon, the text and a closing semicolon. The test then compares that string with "48:" plus the expected text plus ";". The trailing semicolon matters: it makes an extra box, or a missing one, change the string visibly. The text contains "\r\n" and digits, so the separators have to stay distinct enough to read. Other tests that check boxes field by field probably benefit from the same helper, and that still needs a look. This test still pins exactly one box, with style 48 and the exact text, alongside the label, the progress and the timer checks.